A JPEG file that is cut short still decodes today: libjpeg fills in the missing part and the picture is shown incomplete. A PNG or GIF cut short is refused, and BMP and icon bitmaps are now being made to refuse such files too. Truncated JPEGs should be refused in the same way. Recoverable glitches such as stray bytes between markers should still decode.

In DecodeJpeg I set error_exit to JpegFail, which longjmps out, and output_message to JpegMessage, which does nothing. I leave emit_message as the default from jpeg_std_error. When libjpeg hits the end of the data, it raises a warning rather than an error and pads the rest with dummy data. That warning never reaches JpegFail, so a truncated file comes back as a picture. I don't want to fail on every warning, because stray bytes before a marker are also warnings, and libjpeg recovers from them fine. So I'll install my own emit_message. It fails only when the level is -1, which is a warning, and msg_code is JWRN_JPEG_EOF. Otherwise it does nothing. That needs jerror.h for the code.

A test should check three things. A JPEG cut mid-scan gives nullopt. A complete file still decodes. A file with junk bytes inserted before a marker still decodes. A matching BMP test checks that a short row fails, while a last row missing only its padding still passes.